A small JPEG can be split into a huge number of scans, and the decoder goes over the whole picture once for every scan. Such a file, only a few kilobytes in size, can take minutes to open. Today it gets no warning and simply stalls. A JPEG like that should instead be turned away before decoding, with a plain message. The message should say that the file has far more scans than a camera writes and that it can be fixed by saving it again as JPEG in a picture editor. Files cut short must still be reported as damaged, as they are now. Reading a JPEG's header should also notice whether it carries an ICC colour profile.

Right now `decode` asks `plausibleStructure` a yes/no question before any decoder runs. Any "no" becomes the "cut short or damaged" message. That check only catches parts that claim more bytes than the file has. Nothing counts scans, so a progressive JPEG that repeats a no-op refinement scan thousands of times passes. It then costs one full pass over the picture per scan. I want the structure check to say why it refuses. So it becomes `checkStructure` returning a `Structure` value: `Plausible`, `Overrun` or `TooManyScans`. `decode` switches on it, keeps the damaged message for overruns, and gives the new scans message with the limit filled in from `kMaxJpegScans`.

The bigger issue is that this file and the structure checker each walk JPEG markers by hand, with their own copies of the marker constants. `readJpegHeader` has a loop. `stripMetadataSegments` has a second loop plus `scanDataEnd`. The checker has a third loop plus `nextMarkerAfterScan`. Adding a scan count as a fourth variant invites disagreement about where a scan ends. So I'm moving the constants and one segment walker into a shared header. It skips FF fill bytes, treats TEM and RST0–RST7 as bare markers, reads lengths, and jumps over entropy-coded data after SOS. It also reports how the walk ended. The checker can count SOS segments on that walk, and these two functions become short loops over segments.

A plain byte search for FF DA looks tempting: entropy-coded data never holds FF unstuffed. But an application segment or comment payload can contain those bytes anywhere, so counting has to follow the segment lengths.

The edge cases need care because behaviour must not drift.

For `stripMetadataSegments`:
- Before, it returned empty on any fault: a missing prefix, a bad length, scan data without a following marker, or running out before EOI.
- Now I keep the same rule by checking, after the loop, that the walk ended at end-of-image.
- Trailing bytes after EOI still count as something dropped, because `end` is compared with `bytes.size()`.
- `segmentEnd()` has to cover a scan's entropy data, so the kept spans still include pixels.
- The EOI segment itself has to pass `keptSegment` and be appended as before. It is outside the APP range, so it does.

`readJpegHeader` used to stop quietly at a malformed length, and with the walker it should stop the same way when `next()` fails.

While that loop is open, I'm also setting `header.iccProfile` when an APP2 payload starts with the ICC identifier. Whether that field already exists on `JpegHeader`, and who reads it, still needs a look. `keptSegment` keeps its logic and only switches to the shared constants. `startsFrame` moves into the shared code so the DHT, JPG-extension and DAC exclusions live in one place.

Elsewhere, the checker's `refuse` now returns a `Structure`, and every caller of the old boolean function has to be updated. Other callers may exist beyond `decode`. Any code that shows its `why` text should probably handle the new fault too.

Tests should pin down four things:
- A Qt-written progressive JPEG with its last scan repeated past the limit is refused with the scans message, not the damaged one.
- A JPEG at the limit still decodes.
- The ICC profile is found only in its own APP2 segment.
- Each segment, including fill bytes, restart markers and data after EOI, is visited exactly once.

Small helpers that insert a segment after the JFIF header and build such multi-scan files keep these tests readable. A prepared album should also stop, and name the pictures it cannot read, rather than write an album that points at them.